The TLS client tests cover a missing libssl, but not a libssl that loads yet lacks one of the functions the client uses. Such a library should not crash or abort the client. The run should end with exit status 75, with an error naming the missing function (SSL_pending). Nothing should be delivered to the queue. The tests should pin this behaviour down.

The test fixture's `run` helper can already leave libssl out entirely. When `libssl` is true it adds the environment from `libsslEnvironment()`, which preloads the real libssl by `LD_PRELOAD` and sets `ASAN_OPTIONS` so AddressSanitizer accepts the link order. There is no way to preload a library that resolves only some of the entry points. So the case where a function is looked up lazily and found missing goes untested. I'll give `libsslEnvironment` a `partial` flag. When set, it preloads the library named by `ORVANTA_PARTIAL_LIBSSL` in place of the real one. The build probably has to produce that stub library and define the macro, and that still needs doing and a look. `run` gets a trailing `partial` parameter, default false, and passes it through, so existing callers keep their behaviour.

The new test connects through the TLS address with the broker's CA trusted and the partial library preloaded. The comment says the gap turns up at the first read after the handshake. It should pin three things down: exit status 75, stderr containing "RabbitMQ connection error: libssl function SSL_pending not found", and the queue staying empty.